During a server exchange, message boxes (file errors, pricing replace failures, and the like) can appear underneath the transfer window, because that window stays on top of every window of the program. Users may not see or reach them. Every box raised during an exchange should appear unobstructed, with the transfer window returning afterwards.

The transfer window stays on top of every other window of the program. A plain message box raised during an exchange, like the one the exchange code's Box helper shows through platform::MessageBox, can therefore land beneath it. HideTransferWindow already exists, and the server script's boxes hide the window before they show. The other boxes don't. I'll declare one helper in this header. It takes the box as a std::function, so the header needs <functional>. It hides the window only if it is actually shown, runs the callback, and then shows the window again. If there is no window, or it was already hidden for the script's boxes, the callback simply runs and nothing changes.

A wrapper is better than adding hide/show pairs at every call site. Box and the file-error path can route through it, and the state check keeps an already hidden window from popping back up. A test should cover three cases: window on screen, window already hidden, and no window. In each, the box runs once and the window is off the screen during it. Afterwards the window is visible only if it was shown before, and the loaded state is unchanged.